The sound project tests repeat the same four steps in every test. Each one runs a script for some number of ticks, asserts that the program exited with status 0 (printing its stderr if not), and then decodes what was played. Only the script and the tick count differ between tests, yet every copy spells out all the plumbing. This makes the tests longer to read and easy to get subtly wrong when a new one is added. I want each test to state only its script and, where it differs, its tick count, with the run check and decode handled in one place.

Today the fixture has a helper, `Played()`, that decodes the output file with sox into a `Pcm16`. The step before it lives in each test. A test calls `Run(script, frames)`, keeps the returned `ProgramRun`, checks `run.status` against 0 with `run.err` attached, and only then calls `Played()`. That sequence appears in the frequency-factor test, the fade test, the loop-count test, the pause test and the Ogg-at-unity test, some of them inside loops under `SCOPED_TRACE`. Most pass 60 frames and the fade test passes 160.

The cause is that the helper stops one step too early. Nearly every caller needs "run, check, decode" as a unit. Folding the run into the helper removes the repetition. I'll replace `Played()` with `Play(script, frames = 60)`, which calls `Run`, checks the status, and returns the decoded PCM. Defaulting frames to 60 means only the fade test has to say its count. A short comment on the helper will say what it does.

One thing changes in behaviour. The check inside the helper has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` only works in functions returning void and this helper returns a `Pcm16`. So a failed run no longer stops the test at the status check. The failure is still recorded with the error text, the decode runs anyway, and the test then fails on its next assertion. Every caller shown asserts on the result straight away: `SoundingFrames` followed by `ASSERT_LT(first, last)`, or `ASSERT_GE` on the frame count in the Ogg test. A bad run therefore still ends the test early. The failure report just carries a second, less useful message. I accept that, since the first message names the real problem. The alternative would be to return the `ProgramRun` as well, or to take an out-parameter, and that brings back the clutter I'm trying to remove.

Inside the `SCOPED_TRACE` loops the status failure still carries the trace, because the trace scope covers the call into the helper. The script strings stay the same apart from wrapping. The pause test's string was split at an odd place and becomes two clean pieces, but it joins to the same text. Whether any other test in this file still calls `Played()` on its own, after some other kind of run, needs a look before I drop the name. If one does, it should move to `Play` or keep a decode-only path.

Alongside this, the hand-built WAVE headers in the engine, sound tests and bench are being replaced by a shared `MakePcmWave`. That is the same kind of duplicate cleanup, but it doesn't touch this file's fixture.

No new test is needed, because this is a refactor of test code. What should hold is that each rewritten test still checks exactly what it did before: the same script, the same tick count (60 by default, 160 for the fade test) and the same assertions on the decoded PCM. Each should pass as before, and a failing run should still surface with the program's stderr.